The main window ignores the language the user has chosen. It always loads the Chinese texts at startup and never reads the stored choice. When the language is changed elsewhere, the window and its open child windows (settings, about) keep their old texts. The main window also does not follow skin changes, so its "root" background stays the same when the user picks a new colour or image. The main window should apply the stored language when it starts, switch language when it is told to, pass that on to open child windows, and repaint "root" with the chosen skin.

Today CMainWnd::InitWindow loads "lan_cn.xml" and does nothing more for the language. OnWindowInit switches light control on and measures the screen, but it never looks at the language setting. MessageHandler has no case for kMsgLanguageChanged (0xC11), so a language broadcast does nothing to this window. The class also does not take part in skin changes, so the "root" control keeps the background it started with. The application start does not create the product settings key either. Probably that is why a stored language choice would never persist.

I'll give CMainWnd a CLanguageChoice member. Reading the stored index and applying it to m_pm are the choice object's job. The window's own ApplyLanguage then does only the window-level work, and only when Apply reports a change: invalidate, send kMsgLanguageChanged to settingsWnd_ and to CAboutWnd::OpenWindow() when they are real windows, then NeedUpdate. I'd rather forward to the children than have each child read the setting itself. That keeps one place that decides when the switch happens. It also lets the about window, which is now opened through a menu action set up in the application, refresh while it is open. OnWindowInit calls ApplyLanguage with the stored index, and the 0xC11 case calls it with wParam. A LanguageIndex() accessor exposes the current index for tests.

For skins, CMainWnd becomes a SkinChangeReceiver. It registers with GetSkinChangeObserver() in InitWindow and calls Unsubscribe() in the destructor, so the observer never calls a dead window. OnPublish sets the colour and clears the image when isColor is true; otherwise it sets the image and clears the colour. It returns 1. If "root" is missing, it simply does nothing. Elsewhere, the application has to create kProductSettingsKey early, and the host widget exposes GetWindow(), probably for finding the window from its widget.

Edge cases: an out-of-range or unchanged index should leave the window alone (Apply returning false). A child handle that is already gone must be skipped. Tests should check that the stored index takes effect at window init. They should check that 0xC11 updates LanguageIndex and reaches an open about window. They should check that a colour publish clears the image and an image publish clears the colour on "root". Finally, a destroyed window should no longer receive publishes.